When several copies of the program share one score file, for example a class on a school server, a new score is ranked into whatever table was last read. Another copy's writes can then be overwritten. Each marked page should rank into the file as it stands now. A write that fails should be reported and should not show the score as stored.

Today the scores module offers two separate steps. LeesScores clears the top-ten list, reads the file at ScorePad() into the table and fills the list. SchrijfScores writes a table back. Anything that ranks a score in between works on a stale table. So if another copy of the program writes in that gap, its rows are lost when we write. I'll replace both with a single BewaarScore(tabel, naam, s, soort). It hands the read, rank and write to RangschikInBestand at HuidigeScorePlek(), which does them together under a file lock. Then it refreshes the list from the table it gets back. It returns whether the score was stored. Callers of LeesScores and SchrijfScores elsewhere still need a look.

The test has to pin down three things. First, the hidden screen is created on the first marked page and shows the ranked table. Second, a file rewritten by another copy is ranked into rather than overwritten. Third, an unreadable file gives false and a message on stderr, and the list keeps the last table read.